Long animated GIFs, such as the progress window's animation of several hundred frames, are slow to open today. Loading decodes every frame up front onto the whole logical screen. That keeps the GUI thread busy for seconds and holds hundreds of megabytes. A per-picture pixel cap also silently drops every frame past it.

What I want instead: loading should only read where each frame goes. A frame should be decoded when it is due to show, costing only its own visible pixels. Only a bounded amount of decoded frames should stay in memory. The fuzz harness has to check these properties instead of the old budget.

Right now loadGif builds a single-frame GIF for each block and has Qt decode it onto the full screen. It keeps a copy of the frame's drawRect and stops once frames × screen pixels passes kMaxPictureFramePixels. That bound is why the fuzz target checks frames().size() × screenPixels against the constant. It also means a long animation pays the whole cost at load and holds every decoded frame.

I'll make loading only walk the blocks and record each frame's place, skipping non-image blocks, empty draw rects and frames larger than kMaxPictureFramePixels. A frame gets decoded on demand from a GIF cut to its visible size, so a tiny frame on a huge screen costs its own pixels. The decoded images go into a small cache that evicts the least recently used frame by count (kPictureHeldFrames) and by bytes (kMaxPictureHeldBytes). It always keeps at least one frame. I'm not decoding everything lazily and keeping it all, because the memory problem would stay. A fixed per-picture cap would drop frames again.

The fuzz target needs new invariants. framesDecoded() is zero after loading. pixelsDecoded() after one pass never exceeds the sum of the frames' drawRect areas. Held bytes and held frames stay within their limits. The loop now starts at 1, since showing already put frame 0 up. After one more advance, the current frame wraps to 0 unless there were no frames or playback stopped. The unit tests should cover a 783-frame animation decoding each frame exactly once per pass, and a four-frame GIF decoded only once across loops.